The trend chart's axis groups and the service's value kinds are two separate, hand-copied enumerations of the same measured quantities: voltage, current, the three powers, power factor and frequency. They can drift apart. There should be one shared definition of what a value measures, and both the chart and the service should use it.

Right now the trend header declares its own UnitGroup enum with seven kinds, Voltage through Frequency, and a kUnitGroupCount of 7. The service declares ValueKind with those same seven kinds plus ActiveEnergy and ReactiveEnergy. I'm moving the full list into the values header as QuantityKind, next to Quantity, and making both names aliases of it. Aliases are better than a conversion function between two enums, because they keep every existing use of UnitGroup:: and ValueKind:: compiling. The price is that UnitGroup now also includes the two energy kinds, which have no trend. So I'm deriving the count from the enum itself, Frequency's value plus one, instead of leaving a bare 7. That only holds as long as the chart's kinds stay first and in order. I'll note that in the QuantityKind comment.

There is one edge case. GroupOf must never return an energy kind, and any array indexed by group must still be sized by kUnitGroupCount. I want to check each switch over these kinds, since the two extra enumerators may now produce unhandled-case warnings. In the tests I'm merging the separate unit test into the ratio-change axis test, which checks KV, MW, 22 kV shown, an axis that doesn't start at zero, and a hidden frequency axis.